The stepped EMC run does not work yet. Timer2 fires, but each tick calls a stub that does nothing, and no EMC window can be opened. We need the EMC run to step through its measurements. While it runs, the main window must not start its own exchanges with the unit. It must not let the user drop or re-open the unit connection. It should still show the spectra the run stores, so the user can watch progress.

Today Timer2_Timer stops the timer and calls pending::SteppedRunTick, which is an empty stub. Timer1_Timer skips a tick only when timerRunning_ is set or when LinkExchangeRunning() is true. Otherwise it reads traces in auto mode and steps autostore, both of which talk to the unit. Once a real stepped run drives the link between its own ticks, nothing stops Timer1 from firing in those gaps. It would start its own reads, or let ckrm_MouseUp disconnect the unit the run depends on. So I am moving the tick into the emc module. Timer2 will call the real SteppedRunTick, and the pending stub and its declaration go away. I am also registering the emc panel. Both MDI handlers will check EmcRunActive().

During a run, Timer1 must not just return. The run stores traces and sets DisplayState.RedrawRequest, so the timer still redraws when a request is pending and no drawing is in progress. It guards that with timerRunning_ so nothing nests. It checks EmcRunActive before LinkExchangeRunning, so redraws still happen while the run's own exchange is waiting. In ckrm_MouseUp, a click during a run snaps the checkbox back to LinkState.Online == 1 and does nothing else. The EmcRunActiveChanged service also disables ckrm and the menu items that would take away records, the file or the unit, which probably makes this check rarely needed but keeps it correct. Tests should check three things during a run. Timer1 never calls ReadSelectedTraces or AutoStoreTimerStep. A pending redraw is drawn once, and the request is cleared. Toggling ckrm leaves the connection unchanged.